Several statements in the feed-reading code are laid out differently from what the project's formatter produces: the non-blocking open of a local file, the fstat check after it, and the computation of time left before the deadline in the HTTP get. Some lines run past the width the formatter allows, and another is wrapped where the formatter would not wrap it. These lines should match the formatter's output exactly, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

In readFile, the call to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC is on one long line. So is the early return when fstat fails. In get, the duration_cast that computes the microseconds left before bounds.deadline is split after its opening parenthesis. The formatter wraps these differently. It breaks after the assignment for the handle, puts the return of the fstat check on its own line, and breaks the left assignment after the equals sign so the whole cast fits on the next line. Most likely the long lines went in by hand and the wrapped one came from an older configuration. Other files in the same pass get the same treatment, such as the JSON note in the feed cache and the times_ expression in the rule code. So I run the formatter over the project rather than editing each spot by hand.

The meaning of the code must not change. The fstat check has no braces, and its return has to remain the single statement governed by the if. The open flags, the error messages and the clamp of the connection timeout between zero and connectTime stay exactly as they are. Only line breaks and indentation move. No new test is needed, but the existing tests for reading local files, FIFOs, devices and folders, and for HTTP timeouts, should still pass. Running the formatter's check mode over the file should then report nothing.